The command-line tool can name files only through the rename rules in the settings. Users want to pass a one-off name template on the command line with --template, so every file is named from that template and no rule has to be written or edited first. The template should expand exactly as a rule's rename text would. That means the same date macros, the same episode-number handling and the same result fields. Without this, trying out a naming pattern means changing the settings file for a single run.

Today apply_rule is the only way to expand rename text. It first checks rule_matches. It then clears the four result fields (resultTitle, resultNumbers, resultSubtitle, resultChannel) and, when the rule has a SyoboFind and a lookup is given, runs the schedule lookup. Last, it builds an ExpansionState: compute_macro_dates fills the dates from the start and end times, prepare_episode_numbers fills the episode numbers, and expand_template appends to output. A template given on the command line has no matching conditions and no schedule search, so it cannot go through apply_rule as it stands.

I don't want to build a fake RenameRule that matches everything and hand it to apply_rule, because that drags in the matching and lookup logic. Instead I'll move the clearing into clear_results and the state setup plus expansion into expand_rule_text. Both go in the anonymous namespace. apply_rule then calls them in the same order as before, so its behaviour does not change.

The new apply_template builds a default RenameRule with only RenameText set, clears the results and expands. Because it reuses prepare_episode_numbers, a rule with no numbering entries should give 0 episode numbers unless the template pulls one out itself (@NTN...); that is worth checking. apply_template appends and does not cut the output. The header needs the declaration and a comment saying so. Tests should pin three things. First, stale result fields are emptied before expansion. Second, dates and @NTN extraction work with an empty rule. Third, the output is appended to, not replaced. The rename command's --template wiring is probably in other files and still needs a look.